Builds that come from a distribution package get their updates from the package manager. They should not look for updates themselves. Today such a build can still reach out to an update feed, for example when a feed address was stored earlier and a check is overdue. It also offers "Check for Updates…" in the tray menu. A packaged build should never contact a feed, never schedule a check, and never show an update dialog, even when the user asks. Separately, `--install-file-manager-actions` (with `--remove`) should rely on the application's one command-line parser instead of reading arguments on its own.

`UpdateManager` is built from a `Setup` holding a feed URL, the running version and a further number. The tests so far always give it a real feed. Nothing pins down what a manager with an empty feed URL does. The case I care about is a packaged build: its `Setup` carries an empty `QUrl`, yet preferences may hold a feed address from an earlier install and a last-check time two days old. A manager that falls back to the stored address, or that treats an overdue check as reason enough, would fetch the appcast behind the package manager's back. So I want the build's feed to be the sole source of truth. With none, the manager reports `isEnabled()` false, `start()` schedules nothing, and `checkForUpdates()` is a silent no-op rather than an error dialog.

The test should build exactly that worst case. It sets the last check to two days ago, stores the test server's appcast address, records how many requests the server has seen, then constructs the packaged manager and calls `start()` and `checkForUpdates()`. After a short wait it should assert four things: the manager is disabled, the request count is unchanged, no dialog exists, and `nextScheduledCheck()` is invalid. It should also confirm that the regular `updates` manager in the same test is still enabled, so the disabled state does not leak through the shared preferences. The application wiring then passes a check-for-updates callback only when the manager is enabled. The tray menu already drops an item whose callback is null, and the tray test checks that the menu is one action shorter and contains no "Update" text.

The file-manager actions installer currently takes the whole argument list, including the program name and `--install-file-manager-actions`, and parses it itself. That is why an unknown `--force` yields exit code 2. The rest of the command line is moving to a single parser. Keeping a second parser here would duplicate the handling of unknown options and their error messages. So I'm narrowing `installFileManagerActions` to a plain `remove` choice.

The test helper becomes `command(bool remove = false)`. The `--force` case leaves this test, because rejecting unknown options now belongs to the shared parser and its own tests. The remaining expectations keep their meaning. A clean install returns 0, and a removal returns 0 and restores the user's Thunar file. A corrupt Thunar file returns 1 while Nautilus still gets its script. Once the Thunar directory is gone, an install returns 0 and lists only Nautilus.